Tokenizing a statement that holds a very large string literal uses far more memory than the literal itself. The token array is sized up front from the text length, the literal's buffer grows by doubling, and the finished text is copied into the token. The lexer's peak memory for one big literal should stay close to the literal's own size.

`tokenize` now reserves `length / 4 + 4` token slots before scanning, on the guess of about one token per four characters. An INSERT carrying a multi-megabyte literal produces one token, yet it gets room for roughly length/4 pointers. Inside a quoted literal the buffer grows one character at a time, so its capacity can end up close to twice the literal. Then `push(STRING, buffer)` copies it, and both copies exist at once. I will drop the up-front reserve and let the vector grow with the tokens actually found. When the quote opens, I will reserve the buffer up to the next matching quote using `source.find`. That distance is an upper bound on the bytes appended. If there is no closing quote, I skip the reserve, and the existing error path still applies. A NUL or newline can stop the scan earlier, but then we fail anyway. The buffer gets moved into `push`, which takes its parameter by value, so nothing is copied.

A moved-from string is only guaranteed valid but unspecified. I need to check that `buffer` is cleared before it is reused for the next literal, number or identifier. Tests should check that long literals, empty literals and literals of both quote kinds keep their exact text, that consecutive literals do not leak content into each other, and that an unterminated literal still errors.